When I change the instrument on the Diffractometer page, the Experiment page's "Containing wavelength" box does not follow it at once, and the experiment keeps its old setting for whether the matrix includes the wavelength. A later refill of the Experiment page can then show and save the wrong matrix kind. The box and the saved setting should follow the instrument immediately, including for a new experiment.

Right now `show_matrix_box_for` only ticks the check box `matrix_has_wavelength`, with `instrument == rigaku` as its value, and only for instruments from `rigaku` through `custom`. It sits in this file's anonymous namespace, so the Diffractometer page cannot call it. It also never touches `EXPERIMENT_RECORD.UBL_GIVEN`. So when the user picks Bruker or Varn, the record keeps its old flag, and the next fill of the Experiment page brings back the old state.

I'll add a public `matrix_kind_follows_instrument` that applies the same range guard, calls the existing helper and sets `UBL_GIVEN` to match. That keeps the box and the flag from drifting apart. The name must be declared in a header so that `DIFFRACTOMETER_CHANGED` can call it when the instrument field changes, and `RESET_DIFFRACTOMETER_TAB` can call it with `rigaku`. Values outside the range leave both the box and the flag untouched. A test should switch the instrument to Bruker and check that the box is cleared, `UBL_GIVEN` is false and a refill of the page still shows that. It should also check that an out-of-range value changes nothing and that New leaves the flag true.